Automatic column sizing counts only a cell's text and ignores any graphic in it, so bitmaps, icons, list images, pictures and radio items get clipped. Columns should be wide enough for text plus graphic, with radio items measured in the cell's own font.

GetCellTextSize saves the canvas font and calls GetVisualProperties with a throwaway brush, draw state, alignments and word-wrap flag, so the canvas font becomes the cell's font. It then remaps the column and measures the text. The graphic measurement that column sizing now needs has to size radio items in that same per-cell font. I could copy the GetVisualProperties call with its dummy arguments into the graphic code, but then two places would decide a cell's font and could drift apart. Instead I am pulling that call out into a small helper that fills any TFont for (ACol, ARow). GetCellTextSize uses it on the canvas font, and the graphic sizing can use it on its own font object.

GetCellTextSize should behave exactly as before. It still saves the font first and passes the unremapped ACol, as it does now. One thing needs a look: callers of the graphic sizing in WidestInColumn pass the real column, so I must check which column index GetVisualProperties expects there. For tests, text widths should be unchanged, and a radio cell with a larger or bold font should widen its column.